The date-time source file does not match the project's agreed formatting style. Continuation lines in expressions are indented more than the style wants, and the one-line accessor bodies for the calendar fields sit on a single line. The file should be reformatted to the shared style, with no change in behaviour, so that it stays consistent with the rest of the codebase and future diffs stay small.

The code in this file already behaves correctly, and nothing about it needs to change in meaning. What is off is the layout. In civilToUs, the continuation line of the return expression is pushed over to line up under the start of the expression instead of using the plain continuation indent. The accessors year, month, day, hour, minute, second and microsecond are each written with the body on the same line as the signature. The other files being reformatted in the same pass point to the configured style: single-line function bodies are not allowed, and lines wrapped at an operator and constructor initialiser arguments get a fixed indent rather than alignment. I apply exactly what the formatter would produce rather than hand-editing toward what the existing code suggests, so later runs leave the file alone.

Each accessor still calls civilFromUs(m_us) and returns the same field, with year still cast through int, so the results cannot change. The arithmetic in civilToUs is untouched. The only care needed is that no token moves, so I compare the before and after token streams. No new test is needed. The existing DateTime tests should still pass unchanged, and running the formatter's check mode over the file should report nothing.